The configuration window shows no sign when the operator has edited settings that are not yet stored in the module. Closing it can lose those edits without a word. The window should mark edited-but-unstored values, including for screen-reader users, and ask about storing them before it closes.

The readability test for the analog panel checks what each label says, for example "Lower limit, input 2". The other work adds the unsaved-change tracking. The window title gets a "[*]" placeholder through the new caption setter. Closing now asks whether to store, discard or cancel. A desk object watches the form's controls. In this test, limit type, lower limit and upper limit are edited in the form and not stored, so they now differ from the module baseline. The accessible text for those controls should begin with "changed, ". That way a screen-reader user hears which values are pending.

I'm updating the expected descriptions for those three entries and leaving the others as they are. The analog input number, the reading and the level meter are not module settings edited here, so they keep their plain names. The test should pin down that prefix, so that a changed control both says it is changed and says what it is. I'm adding a short comment saying the values were edited in the test and stay different until stored. It still needs a check that the fixture really edits those three values rather than loading them from the module. If it loads them, they would not count as changed.